The sound timing tool can only check a lost sound device with one command that kills the sound server and starts it again, and it then times a single watchdog tick. Reopening the device after the server comes back no longer fits in one tick, and nothing measures what happens while the server stays away. I want the tool to take separate commands for stopping and starting the server. It should time every tick in both cases, a quick restart and a server gone for a tick, and check each time that the music comes back.

Today the tool's `--restart-server` option takes one shell command. `measure_server_restart` runs it and polls `GetAudioDeviceStatus` on mixer device 2 until it reads `SDL_AUDIO_STOPPED`, in at most 300 polls of 10 ms. It then times one `Timer1_Timer` call and expects the device to be `SDL_AUDIO_PLAYING` and `Midi_Status()` to be "PLAYING" right after that call. This assumes one watchdog tick closes the lost device, opens it again and restarts the tune.

The media commands are moving away from that. The lost device will now be closed and reopened off the event thread, with a `reopening_` future that reports why an open failed. So one tick notices the loss and starts the reopen, and a later tick collects the result and starts the music. The check after a single tick would then fail even when everything works. It also would not show whether the tick that only notices the loss stalls the event loop. The other case, a server that stays down while ticks go by, is never tested at all. One combined command cannot hold the server down between ticks, so I am splitting it into `--server-down` and `--server-up`.

I will cut the old function into small helpers. `run` runs a command and reports if it failed. `device_lost` does the polling. `tick` sleeps 1100 ms and then times one `Timer1_Timer`. `music_back` does the final status check. I need the sleep before each tick because the device is tried at most once a second. A tick that comes sooner could skip the attempt, and I would be timing the wrong thing. `mixer_device` moves to namespace scope so the helpers can share it. `measure_lost_device` then runs the two scenarios. The first is down, up and loss, then ticks labelled "device lost" and "device back", then the music check. The second is down and loss, ticks "device lost" and "device away", then up, one "device back" tick and the music check. Every tick goes through `measure`, so its longest stall is printed as well. I could have added a sleep inside the old function and kept the single command. But that cannot keep the server away on purpose, and it would still hide how long each tick takes.

Argument parsing changes with it. The arguments are read in pairs. The tool prints usage and exits with 2 if the argument count is odd (checked as `argc % 2 == 0`) or if only one of the two commands is given. The lost-device checks run only when `down` is set. A failure still returns 1 before `Midi_Stop`, and success still stops the music and returns 0.

There are some edge cases. In the first scenario the server is started again right after being stopped. SDL's thread might only find the loss after the server is already back, so `device_lost` keeps polling for it, and the run fails with a message if the loss never shows up. In the second scenario the server stays down across two ticks, so the reopen must fail cleanly and then be tried again once the server is up. `SdlLibrary::load` is still used without checking its result, as before. It probably succeeds by then because the music already played, but that is worth a look.

When the tool runs with both commands, it should exit 0, print modest stall times for every tick, and show the music playing again after both scenarios. Giving only one of the two flags must print the usage line and exit 2.